Several networking classes give their private state the same plain names that their constructor and function parameters use, such as Main, Core, Shared, Server and Sequence. TCustomSocket's constructor reads Main(Main), and its static Notify takes a parameter called Core while a member is also called Core. This makes it unclear whether code means the member or the parameter. Private fields should be named so they can't be mistaken for parameters or public properties, consistently across these classes, with no change in behaviour.

TTCPServer keeps its shared worker state in a private std::shared_ptr<TCore> named Core. Listen checks Core->Worker.Started() and Core->Fd before opening a socket, stores the descriptor in Core->Fd, and starts the worker with a lambda that captures core = Core. Close either stops the worker or closes Core->Fd. The name Core is close to the type TCore and is reused as a parameter name elsewhere, for example TCustomSocket::Notify(TCore& Core, ...). The same clash shows up with Main in constructors written as Main(Main). I'm adopting one rule: private data members get an F prefix, so this member becomes FCore.

I considered renaming the parameters instead. I'm not doing that, because parameter names like Main appear in every constructor and the lambda captures already use lowercase core and state. Prefixing the few private fields touches less and makes the member/parameter split visible at each use. Public fields such as Port and Handle keep their names, since callers like TSrvSocket set them directly. The TTCPServer header declaration has to change together with every use in this file. In the same pass, TCustomSocket, TSrvSocket, TTHreadTimer and TPinger get the same rename in their headers and sources. Any other file that still refers to the old names probably needs a look. Nothing should behave differently, so the existing tests of Listen, Close and socket attach should pass unchanged, and a clean build with no shadowing warnings is the real check.